Recalculating a sheet allocates more memory than it needs to. Every statement that calcCell evaluates builds fresh strings for the cell text, the name, the expression, the translated formula and the result, and throws them away afterwards. The name-to-coordinate translation also returns a new string on every call. Reading the declaration cells copies them one at a time into the cell store. On large documents this churn adds up during recalculation. Statement evaluation and declaration loading should reuse storage across statements, with the same results and error reporting as today.

Today calcCell declares local Ork_String values text, name and expression. It gets the formula as the return value of toCoordinates, which builds a new string, reserves expression.size() + 8, fills it and returns it. It also makes a local result for the evaluated text. So each statement goes through at least five string lifetimes, and they rarely stay within small-string capacity. readVarCells reads a whole Ork_Array of KvVarCell and then appends each one into m_varCells by moving it in a loop. That grows the store element by element even though the array is already complete.

My fix is to keep the working strings in a member, m_statement, with text, name, expression, formula and result fields. calcCell takes references to them, so once they have grown to the longest statement they stop allocating. This only works if calcCell never runs again while an outer call still holds those strings. A child call is evaluated by another window, so nothing here re-enters while a statement is being worked on. I will say so in a comment, since a later recursive path would quietly corrupt the texts. I considered thread-local or static buffers instead, but per-object storage matches the non-reentrancy that actually holds. toCoordinates changes to write into a caller-supplied string. It clears the string first, so an old formula can never leak into the new one, and the reserve stays.

Because the strings now persist, clearing matters. getCellText presumably overwrites text and result, but that still needs a look. name and expression are filled by parsing, so I clear them explicitly at the start, before the early return for an empty cell. For the cells, the store gets a takeCells that move-assigns the whole array and leaves the mapping alone. That is only correct if m_varCells is empty when readVarCells runs, because appending would keep old cells and replacing drops them. I need to confirm the callers reset first, probably through resetVarCells.

A test should recalculate a sheet where a long statement comes before a shorter one and check that the shorter one's formula and result carry no leftover text. It should also cover an assignment followed by a bare expression, so name is empty the second time. A failed equation should still be reported with the correct name and expression. Loading declarations twice should leave exactly one set of cells.